The offline threading benchmark only measures the engine with whatever room setting the workload uses by default. It never compares renders with the convolution room on and off. The room's share of each chunk now runs per channel on lent threads, and it affects how well a render scales. So the benchmark should report the threaded timings and the bit-agreement check both with the room and without it, for the still and moving workloads at each thread count. That way a scaling or determinism regression can be traced to the room or to the voice pool.

Today BM_Threads takes two arguments, moving and threads. It builds a Workload from moving and 48 kHz, and threadedOutput does the same. The bits_agree counter compares a 1.5 s threaded render against a static reference array. That array holds two one-thread renders, indexed by moving. The room is never a parameter, so the benchmark cannot separate the room's per-channel tasks from the voice pool's shares. I want a third argument, room, so each case runs with the reverb on or off.

Adding the axis means threadedOutput and every Workload construction here must take roomOn. Workload presumably has to accept that third argument, and I still need to check that its constructor does. The static reference no longer fits: it would need four entries, one per moving and room pair. Rather than grow the static table, I will compute the one-thread render inline next to the threaded one, with the same moving and roomOn. That costs an extra 1.5 s render per case during setup, outside the timed loop. It keeps the comparison exactly paired with the arguments and avoids a table indexed in two dimensions.

In threadCases, ArgNames gains "room" and ArgsProduct gains {1, 0}, putting the room-on cases first since that is the usual render. The case with one thread still compares one one-thread render to another made with the same arguments, which is expected to be 1; that is fine. What the benchmark must show is bits_agree equal to 1 for every thread count in both room settings. That matters most with the room on, where each channel of the room now runs as its own task. Wall-time scaling should then be readable per room setting.